The bridge's process metrics have no record of whether it is connected to the MQTT broker. The connection counts that the metrics report for each face should also show the MQTT link going up and down, so that operators can see broker outages alongside the Modbus and HTTP connection counts.

Today MqttClient tracks its link only in its own state. OnConnect sets connected_ under the mutex. OnDisconnect clears connected_ and resets pending_. LoseConnection, which is reached from the TLS failure path among others, drops connected_ and clears wasConnected_. None of them tells the process counters anything. Elsewhere the Modbus server and the HTTP server now report their open-client counts through ProcessCounters().Connections with their own FaceId, so MQTT needs to report under FaceId::kMqtt the same way. The MQTT client has one broker link, so the value is 1 or 0, not a list size.

I set it to 1 in OnConnect and to 0 in both OnDisconnect and LoseConnection. Either path can mark the link down, and a value of 0 is idempotent, so reporting from both does no harm if they overlap. I make the calls outside the lock, as the other faces do. I still need to check that the counter update is safe to call from the mosquitto callback thread. A test should drive a connect, then a disconnect, then a lost connection, and check that the kMqtt count reads 1, then 0, then 0.